The capture device list is enumerated once, at construction, and never refreshed. When the sound server starts later, goes away, or gains or loses sources, the recorder keeps the stale list. The synthetic test backend needs to be able to change its device list and announce the change the way the real service's watch would, so that a test can exercise device-list refresh and the behaviour that follows.

Right now TSyntheticCaptureBackend keeps FDevices as a const list fixed in the constructor, so a test cannot play a server that comes up, goes away or gains a device. I want it to have a setter that replaces the list and, when the caller asks, tells the handler registered through the backend's SetOnDevicesChanged override. Making FDevices mutable means it needs the protection of FLock, because the real-time thread takes that lock too. So I move FDevices and the new handler below the lock's "guards everything below" comment.

The edge case that matters is the call itself. The receiver probably reacts by listing the devices right away, through TDSCapture::RefreshDevices and then EnumerateDevices, which takes FLock again. Calling the handler while I hold the lock would therefore deadlock. I copy the handler inside the lock and call it after the lock is released, on the calling thread. I give announce a default of true and leave a way to turn it off, so a test can check that a refresh without a notice still finds the new list. The DSCapture test should pin down several things: a refresh follows the list across no server, devices, and an empty server; an unchanged list reports no change; and an open capture keeps delivering after its device disappears from the list.